Keyboard navigation in the main window doesn't work. Tab does not move between controls, and Enter and Escape do nothing, because the message loop dispatches every message straight to its target. The main window should respond to standard dialog keys like an ordinary Windows dialog.

Right now run_message_loop pumps GetMessageW and calls TranslateMessage and DispatchMessageW on every message. It takes no arguments and knows nothing about the application's windows. Dialog keyboard handling, which is normally done with IsDialogMessage or something like it, never gets a chance to see keystrokes before they go to the focused control. That is why Tab, Enter and Escape are lost. The fix is to pass the Application into the loop. Each message is then offered first to a helper that takes the main window handle, from application.main_window_handle(), plus the message. If the helper consumes the message, the loop skips the normal translate and dispatch.

I'm keeping the helper in its own header, main_dialog_keys_win.h, so the loop stays small and the key logic can be tested on its own. That helper, and main_window_handle on Application, probably still have to be written. The handle may be null before creation or after destruction, so the helper must return false in that case and let the message dispatch normally. A test should check that Tab and Escape aimed at the main window are consumed, and that other messages, or any message arriving with a null handle, are passed through.